The run machinery (RunContext, RunPaths, RejectedData, ConvertDate, kProgramTitle and the step errors) now lives in a `run/` directory under the `engine` namespace. The loaders still refer to it as `app`. The loader definitions and everything that uses them should follow the new home so the project builds again.

This header forward-declares `morvane::app::RunContext`. It uses that name in two places: the `CustomConversion` function type and the `before_store` hook of `LoaderDef`. Both take a `const Record&` and a `RunContext&`. Now that RunContext is defined in `morvane::engine`, the forward declaration names a different, incomplete class. Any custom conversion written against `engine::RunContext`, such as RadioServiceField or the site table's LatitudeDms, would no longer match `CustomConversion`. The fix is a plain rename of the forward-declared namespace and of the two signatures. I keep the forward declaration rather than including `run/run_context.h`, so this header stays light.

The same rename runs through ApplyConversion and its date conversion, RunLoader's header and its comment on StepError and RunStopped, the radio and site custom fields, and the loader test fixture. The `app/...` includes become `run/...`. The fixture also moves from the target tables to the KTB tables for ProcessLog. Behaviour should not change. The existing loader tests, for example the site loader committing rows before a message box, should build and pass with only the namespace renamed. I still need to search for any leftover `app::` users of these types.